The member-access test only checks lookups by name; lookups by index are never verified. A by-index lookup that returns the wrong slot, or that logs something it shouldn't, would go unnoticed. The test should pin down by-index results as firmly as by-name ones.

Right now MemberReferenceTextsAndEmptiness sets up the probe object and checks the key texts ("by index", "by name"). It then calls get_member_by_name for "one" and "zero" and uses compare_zero to confirm it gets a non-zero and a zero value. After that it asserts the log is still empty before trying "absent". get_member_by_index is never called, so an off-by-one or swapped slot in the index path would pass.

I want index 0 and index 1 to hold values that compare_zero tells apart. So I set probe->indexed[0] to num(0) explicitly instead of relying on whatever it holds by default. I expect index 1 to be non-zero, but I should confirm what the fixture puts there. Then I check that index 1 comes back non-zero and index 0 comes back zero, in that order so that a lookup returning a stale r would be caught. Both checks go before the empty-log assertion, which then also covers the index path. That way neither successful index lookup may emit a log entry.